Several test suites, the photo editor tests among them, each keep their own copy of the helper that builds a fresh per-test temporary directory. The copies differ only in their name prefix. The duplication should go, so that every suite makes its scratch directory the same way from a single shared place. That gives one place to fix or extend how temp directories are named and cleaned.

Today the photo editor test file defines a local freshDir in its anonymous namespace. It builds a path under fs::temp_directory_path() from "photo_editor_test-", the process id and the given name, removes anything left there, recreates it and returns it. The PhotoEditor fixture's SetUp calls it with the current gtest test name, then sets AppFolder and creates an "iftmp" subdirectory with owner-only permissions. The commands tests have a nearly identical helper, and the image, jet writer, add-file, make-database and data-file fixtures inline the same steps.

I want to drop the local helper and call a shared test_support::freshDir from a tempdir support header, passing the test name as before. The shared helper's naming and uniqueness still needs a look. Other fixtures will pass only a prefix such as "jet-writer", so it probably folds in the pid and the test name itself. If it does, my call still works and directories stay distinct per test. The rest of SetUp keeps its behaviour, so the existing tests should pass without changes and still pin down that each test starts in an empty directory.